The window-state file only grows. Pages may give each new window a fresh label, so the states of long-closed windows pile up without limit, and reading a large file gets very slow because every label is looked up one by one. The stored order also means nothing, so there is no way to tell which closed windows are old enough to drop. Reading should stay fast for tens of thousands of labels. A repeated label should count at its last mention. Entries should be kept in order of their most recent save, so the oldest closed windows can be forgotten first while open ones are always kept. Leftover temporary copies of the file should be recognisable.

Today parse_states hands the whole text to Json::parse, rejects anything that is not an object, and walks root.items(), emplacing each entry that parse_entry accepts into WindowStates. WindowStates behaves like a keyed map (the tests call .at), so no order of recency survives a load. The document object finds its keys one at a time, and that cost grows quadratically with the number of labels. A file holding many throwaway labels is exactly the case that needs reading quickly.

Rather than tune the document, I will read the text in one pass with Json::sax_parse and a small handler, StateReader, that tracks depth. At depth 1 a key is a label. Any value there that is not an object is recorded as an unusable mention. At depth 2 the handler gathers a tiny Json object holding only the fields parse_entry reads: maximized, visible, decorated, fullscreen, width, height, x and y. When the entry's object closes, it calls parse_entry on that object. This keeps the rules for what makes an entry valid in one place instead of writing them again for the event stream. Other fields are skipped, so they may hold anything at any depth. If a known field holds an object or an array, I store an empty array under it so parse_entry rejects it, just as it rejects any wrong type. A top-level array or scalar makes the handler stop, and trailing text after the object fails the parse, so the whole file then yields no entries, as before.

Mentions go into a vector in file order. The take step walks that vector backwards with a set of string_views into the stored labels. The first time it meets a label it decides that label's fate. If that last mention is unusable, the label is dropped entirely rather than falling back to an earlier, valid mention. The kept entries are then reversed, so the result is in order of last mention. That matches what saving does. WindowStates becomes a vector of label and state pairs. Its operator[] either appends a new label or rotates an existing one to the end, so a save marks the label as the most recent. find does a linear lookup and returns a pointer or null. forget_closed walks from the newest entry, always keeps the labels that in_use reports, and keeps at most `keep` closed ones. It compacts towards the end so order holds, then erases the front. Linear lookups are fine for the handful of windows a program touches, and the file is read only once.

I also add is_temporary_of. It accepts exactly the file name, a dot, and six ASCII letters or digits, which is probably the mkstemp-style suffix the plugin uses when replacing the file. The plugin can then recognise and probably remove stale copies.

Elsewhere, the header has to declare Entry, the constructor from a vector of entries, operator[], find and forget_closed, and drop the map interface. serialize_states has to write in iteration order, and that still needs a look. The plugin takes on the size limit, the number of closed windows to keep, and a settle timer that saves after changes.

Tests should pin down several behaviours. The last mention wins, and an unusable last mention removes the label. Nested junk in unknown fields is tolerated, but an object or array in a known field is not. An array entry is dropped, trailing text and a bare number yield nothing, and a later mention fully replaces the state. Reading 100000 labels should keep them in order. A re-save should move a label last and survive a serialize and parse round trip. forget_closed should trim the oldest closed labels and keep open ones. Temporary names should be accepted or rejected by length and characters.